A STOP pressed before an operation starts, whether during an earlier operation or while the program sits idle, still counts against the next backup or ROM read. The next run can then stop partway, even though nobody asked it to. Each operation should start as if no STOP were pending, run to the end, and leave no stop request set behind it.

A STOP sets `main->stopFlag`, and the backup and the ROM read (`TForm3::Run` with `ReadByBuffer`) probably poll that flag while they wait. The longest wait is the ROM read's level switch, which waits for the drive's boot monitor. Nothing seems to clear the flag when an operation begins. A press left over from earlier therefore looks like a fresh request and cuts the run short. Clearing the flag only when an operation ends would not cover a press made while idle. So the flag has to be cleared as each operation begins, in `StartBackup` and in `TForm3::Run`, so that only presses made during the run are seen. A STOP pressed mid-run must still stop it, and clearing at the start keeps that working.

The test should set `stopFlag` to 1 before each operation. It should set `monitorStartMs` to 500 and `pauseTick` to 2 ms, so the half-second level switch really polls the flag many times. It then expects each run to return true and the flag to read 0 afterwards. It also checks the results: APP.BIN must equal its six sectors, and rom.bin must equal `drive->RomBytes()`. Driving both operations through one table with `SCOPED_TRACE` keeps any failure tied to the case that caused it.